When autoSmooth meets an island that borders more than 32 other islands along sharp edges, some edge must end up sharing a smoothing bit across a crease. That seam can't be avoided, but it should be as small as possible. Today the choice of which bit the crowded island reuses doesn't seem to consider how much edge it shares with each neighbour, so the wrongly smoothed crease can be long and visible. The wanted outcome is that the island reuses the bit whose holders border it along the least total edge length, and that this is reported as a single edge conflict.

The existing tests already cover more than 32 islands meeting at one vertex. In that case the islands only touch at a point, so reusing a bit costs nothing visible across an edge; the zigzag test checks that neighbours still get distinct single bits. The harder case is an island with more than 32 neighbours along real edges. Some bit has to be shared across an edge, and the choice matters. I need to check how the assignment picks that bit now. It is probably the first or lowest bit free of the fewest neighbours, or whatever the order yields, rather than the one weighted by shared edge length.

The fix I want is to total, for each of the 32 bits, the length of the edges the island shares with neighbours holding that bit, then take the minimum. Counting neighbours per bit would be simpler, but on an uneven mesh a bit held by one long-edged neighbour is worse than one held by two short ones. Length is what shows as a wrong crease. Ties can resolve either way. The conflict counter should still report exactly one edge conflict for this island.

The test builds a cone with 34, 36, 40 and 48 sides over a flat base. The base radii vary as 1 + 0.125·(k·7 mod 5), so the rim edge lengths differ. The threshold is 5 degrees, so every edge outside the base is sharp. Sides that are not adjacent meet only at the tip, so past 32 they may share bits across the tip. The base borders every side along an edge. The test asserts sides+1 islands and one edge conflict. It then sums rim edge length per side bit and checks that the base's bit is within 1e-6 of the least total.